Several component forms do not show what the user needs. The natural catchment form (AEO) lets you edit sub-areas but never shows the resulting list with its total area. The infiltration forms do not pick up their own detail data, so their fields lack range hints. Opening a component's editor also leaves the result bar on whatever was selected before. The catchment form should show its sub-areas with a total, infiltration fields should be checked against their own data, and the result bar and notes should follow the component being edited.

Right now `TFormSession` takes its detail table from the registry through `GetTable(code_)`. The infiltration tables (CDSVFL, CDSVBE, CDSVMU, CDSVRI, CDSVSC) and CDSAEO are keyed by the master ID but are probably not in that registry. So their forms end up with no detail table, and hints such as the one for "FZ" cannot be found. The session should map those codes straight to their tables. I want a session-level test that opens a VBE basin, expects the detail table to be "CDSVBE", sets "LS" to 10, and reads the hint for "FZ" as "1,1 ..... 1,2".

The AEO form only inserts the `AreaEditor` tab. After the user takes a panel of sub-areas, nothing on the result side lists them. The form test for "Neu AEO" currently reads A_E from the "Kennwerte" table. I would rather show the component's HRUs as they are stored: name, AE, CN2, and a closing "Summe" row. That page should sit in front on the result tabs. The test then checks that the "Summe" row of "Teilflächen" reads "5,00" after a 5 ha sub-area. This reflects the new page directly rather than a derived key figure.

In `openEditor` the controller does not change the selection, so the result bar can still show another component while one is being edited. I'll call `chooseEntry` with the element list index whenever the selected entry differs. If the index lookup fails (negative), I'll skip the call.

Adding a result page can change which page is in front. For the discharge point form, `isVisibleTo(&f)` depends on the editor's tab being current, and that is probably no longer reliable. What the test really means is that the QD editor is not switched off, so `isHidden()` being false is the right check.

The result bar test has been assuming that the example's tank carries notes and that the memo shows them at opening. It only compared emptiness. With selection now following the editor, that assumption about what is selected is fragile. Instead, the test should walk `ElementList()`, take the first element with non-empty `Messages`, and assert that one exists. It should then select that element through `chooseEntry` and require the memo text to equal its messages joined by newlines, starting with the first message. That pins the real content, not just the presence of notes.